The opening check in AudioSpectrum::Measure packs the null IOCtrl test, the recording and the AD0 read into one long condition. It is hard to read and to step through. The guards should be readable and separately breakpointable, with behaviour unchanged. This matches the readability tidy-ups going on in the other sweep threads.

Today Measure returns false if IOCtrl is null, if RecordSound(0, Samples * 2 / 256, slot, 134) fails, or if ReadSoundAD0(&sound_, 0, slot) fails. All three sit in one short-circuited expression on a single long line. Nothing is broken. The problem is that a failed measurement can't be pinned to record or read when debugging, and the line runs long. I'll split it into two early returns. The first keeps the null check together with RecordSound, so IOCtrl is still tested before any dereference. The second does the read. Short-circuit order and the false results stay exactly as they are. ExchangeBytes and the later trace handling don't change.

I'm not adding logging or new error codes. That would change behaviour and should be its own piece of work. Sibling code is getting similar reformatting, for example the SweepVlfThread speaker helper and the wrapped SweepFFTThread condition. So this is purely structural. A test should confirm that Measure returns false without calling ReadSoundAD0 when RecordSound fails, and returns false when IOCtrl is null.